Today the program only works against a local embedded database file. Any data source containing "://" is rejected as unsupported, so several operators cannot share one store. We want `--data-source` (or the configured DataSource) to accept a `postgresql://user@host:port/database` URI. With it, `init-db` should create the tables on that server, and imports and reports should run unchanged against it. Passwords must never appear in the URI; they should come from the usual client mechanisms. Two operators importing the same file at once must not corrupt each other's work. Server round trips must stay cheap enough for large batches.

The connection class is built around SQLite. The constructor adds a Qt database with a driver and file name, opens it, and throws with the name and the driver's error. PreparedStatement rewrites each "?" outside quotes into ":pN", prepares through QSqlQuery, and caches the result. Execute binds the values by name. Begin, Commit, Rollback and savepoints all go through Execute as prepared statements. HasUniqueKey asks SQLite's pragma_index_list and pragma_index_xinfo. OpenDatabase refuses anything with "://". Nothing here knows there could be another engine, so the engine has to be recorded at open time and every engine-specific branch decided inside this class. That way the import and report code can stay engine-agnostic.

Opening needs more than a file name: host, port, user and extra client options. I'll introduce a target struct and a shared Open. I'll parse the URI with QUrl in strict mode and require a host and a single path segment as the database. The port defaults to 5432. A password in the user part or in the query is refused, with the message pointing to PGPASSWORD or ~/.pgpass. Remaining query items pass through as connect options after connect_timeout=10 and application_name=corvane. If the QPSQL plugin is missing, the database is invalid, and the message should name the driver and the packages rather than show an empty driver error.

The cost to design around is the round trip. I could simply let Qt prepare and bind on the server, but then every BEGIN, SAVEPOINT and RELEASE becomes its own trip before the real statement. Instead I'll issue PREPARE under my own name with "$n" placeholders. I'll run statements as EXECUTE text whose parameters are formatted by the driver's own formatValue. Held transaction control is prefixed to that text, so it travels with the next statement. When I number placeholders from the ":pN" form, I must replace from the highest index down, or ":p1" would eat the start of ":p10". A combined text returns the last statement's result, so the query cannot be forward-only in that case.

The held control needs care on rollback. A ROLLBACK TO SAVEPOINT whose SAVEPOINT is still held means nothing reached the server, so it becomes a no-op. A ROLLBACK while BEGIN is still held is dropped entirely. Otherwise the held text is cleared or sent along. Errors get classified by SQLSTATE:
- 40001 and 40P01 are a conflict worth retrying.
- An empty state, class 08, or 57P means the connection is gone.

TryBeginWrite can just begin on a server, since the server waits for row locks. Per-key serialisation uses pg_advisory_xact_lock on hashtextextended of the key, itself held and sent with the next statement. The busy_timeout and cache_size pragmas stay SQLite-only. On the server I'll set synchronous_commit off, matching the file's NORMAL sync.

Around this, the header gains the engine enum, the target struct and the failure accessors. The store needs a PostgreSQL schema script and a server init that refuses to overwrite existing tables. The CLI needs `--data-source` and a server path in init-db. HasUniqueKey needs a pg_index query with the same meaning: single column, unique, no predicate, no expression. Callers that use Prepared directly should be checked, since on a server the query is only valid through Execute.

Tests should pin down placeholder numbering with ten or more parameters and with "?" inside quotes. They should cover URI parsing: the default port, refused passwords in both places, a shown name without password or query, and rejected paths. They should check the held-control shortcuts for ROLLBACK and ROLLBACK TO SAVEPOINT, and value formatting for nulls and strings containing quotes. Finally, they should check the SQLSTATE classification into conflict and lost connection.